The start dialog and the arbitrage project wizard do not reliably open in the middle of the screen. At start-up the main window is not shown yet, and later the user may have moved it into a corner. Both dialogs should always open centred on the screen's work area.

Today TProjectWizardForm does not override showEvent, so its position is left to whatever WizardWindow and Qt do. That probably means placing it relative to the parent. At start-up the parent is not on screen, and later it can be anywhere, so the wizard lands off-centre. TWelcomeForm has the same problem. Its showEvent only refills the project list. I will reuse the existing CentreOnScreen helper from ScreenCentre.h in a new showEvent override on the wizard. A placed_ flag makes it centre only on the first non-spontaneous show, so a window the user moves is not snapped back when it is shown again. The header needs the protected override and the flag. TWelcomeForm gets the same check before its base call.

The test should open the start dialog at start-up. It should then move the main window to the top-left of the work area and open the start dialog and the wizard again. For all three, the frame centre should be within one pixel of the work area centre.